The driver's session state is a bare integer in a shared bag of request fields that the window, the pages and the test rigs all write into directly. Any number can be stored there, a typo or an out-of-range value compiles silently, and nothing shows which object owns the pending request. I want the session state to be a distinct type with named values, and the pending request (state, code, file name, disk, SD folder) to belong to the driver. The driver tests should drive and check it that way, with the same behaviour as now.

Today these driver tests reach into `slots_` on the rig. They set `SessionState` to integer constants from the `state` namespace, compare against them with `QCOMPARE`, and queue work through `slots_.request(state::Command, code::Reboot)`. The other test files do the same kind of thing through `slots_.ReqFileName`, `ReqDisk`, `SdFolder`, `ReqCode` and `window.requests()`. Because the state is a plain int, one test can assign `SessionState = 1000` before `connect()` only to show that the value gets overwritten. Another registers a step under the bare number 77 and jumps to it by assigning 77. Nothing types these values, so a wrong constant or a stray integer would compile.

The fix is to move the pending request behind the driver, reached through `driver.pending()` and in the rigs through an `rq()` helper. It carries lower-case fields (`state`, `code`, `fileName`, `disk`, `sdFolder`), and `state` has its own scoped `State` type. I prefer this to keeping the shared struct and just retyping `SessionState`. The window and the firmware page will go through `session().driver()`, and the request data is really driver state, so the driver should own it rather than a loose struct passed around. Renaming `frontend()` to `sources()` in the SD rig belongs to the same cleanup of what the driver exposes.

In this file the work is mostly mechanical. `openSession`, the byte-for-byte opening test, the reboot-replaces-wait test, the event-loop callbacks and the RxMark wrap tests all switch from `slots_.SessionState`/`state::X` to `rq().state`/`State::X`. `request()` keeps its shape but takes a `State`. The one non-mechanical spot is the connect test that seeded 1000. With a scoped type I could still write `State{1000}`, but that test only needs a value that is not `SessionOpening` so that the reset to `SessionOpening` is visible. `State::Idle` does that and reads honestly.

The custom-step test is an edge case I want to keep working. Steps outside the named set must stay allowed, because tests and probably other callers register their own. So `registerStep` takes a `State`, and the test builds it as `State{77}`, which needs the type's underlying integer to allow arbitrary values. The window test does the same with `State{9000}`. The SD rig's `runToIdle` collects states into a `QList<int>`, so it casts with `int(...)`, and a comparison against `SdFileError` casts the same way. I still need to check that `QCOMPARE` on a scoped enum compiles and prints something readable on failure. If it does not, the type needs a QTest string conversion or a registered meta-enum.

Elsewhere this touches the `DriverRig` base, which needs `rq()` returning the driver's pending request. It also touches every step that read the old fields, `MainWindow` (replacing `requests()` and `driver()` with `session().driver()`), the firmware page's send path, and the tracing and SD rigs shown. Anything else still writing the old struct has to be found and moved, and the compiler will flag all of it once the old type is gone.

The tests should keep pinning the same behaviour under the new names. The opening sends exactly the handshake bytes and lands in `DiskQuery`, then `DiskReply`. Five reply bytes leave it waiting, and the sixth reaches `Idle` in the same pass. A request replaces a wait without running it. `connect()` resets any prior state to `SessionOpening` before any pass. An exception from a custom step surfaces as an error and leaves the state at that step, and port changes and RxMark wrap do not fake a reply.